Every tick, the shared-memory reader decodes the track and car names from scratch, running UTF-8 checks and trimming on them, even though the game rewrites the same names on every update. That work should stay off the hot read path. The names the reader reports must still match a fresh decode of the block after every possible change to those fields.

Right now `decode_shared_memory(record, sequence)` calls `load_text` on `mTrackLocation` and `mCarName` for every live frame that `AMS2SharedMemoryReader::read` returns. Each call does the whole C-string decode, even when the bytes have not changed since the last tick. My plan is to let the reader keep the raw field bytes it last decoded along with the resulting strings. I will pass that state as an optional pointer, so the reader-less overload and its callers behave as before. On each read I compare the whole `STRING_LENGTH_MAX` field against the stored copy and decode again only on a mismatch.

I compare the full field rather than the text up to the NUL, because that is simpler and never stale. The cost is that a change in the bytes after the NUL forces a pointless decode, which is harmless. The first read must always decode, so the state needs a flag saying it has been filled. The test should feed a sequence of names through `reader.read()` and compare each result with a stateless decode. The sequence should include repeats, a change hidden after the NUL, a return to an earlier value, empty names, padded names, invalid UTF-8 and a full 64-character name.